A FLAC stream written to a pipe and then saved to a file has no sample count in its header, so its length is "unknown". Rendering such a file should succeed quietly, with its end taken as its length, the same as a WAV stream saved to a file. It should not be treated as cut short or produce a warning.

At present the AudioReader constructor reads a declared frame count through headerFrames for every input that is not a pipe. It then sets lengthDeclared and compares the declared count with info.frames. A FLAC stream has no sample count, so libsndfile probably reports info.frames as SF_COUNT_MAX. Once that stream is saved to a file it is no longer a pipe, and the reader then probably trusts a header length that does not exist. My fix is to check for SF_COUNT_MAX first and, when it is found, leave the length undeclared. I don't key this on the pipe test, because a saved stream has to behave like a live one.

In the test I produce streamed.wav and streamed.flac by piping the output through cat. whole.wav, streamed.wav and streamed.flac must each render with exit code 0 and with no "warning" in the output. I change the output format to aiff so that the output is written to a different format from any of the inputs.